Text outlines come out as several separate polygons: glyph contours, holes and bars. Some output paths can only take a single polygon. I need those contours merged into one polygon that fills exactly the same area under the even-odd rule, holes and separate pieces included. Empty input should give empty output.

Today the outline code fills a PolyPolygon, which is a flat points buffer with a counts entry for each contour. There is no way to hand this to a consumer that takes one point list. I'm adding joined_polygon. It writes every contour in turn and closes each one by repeating its first vertex. After every contour except the first, it also returns to the first contour's start. Each connecting edge then runs once out and once back, and under even-odd the two crossings cancel. Contour 0 already ends where it began, so it needs no return edge. Routing every link through one hub point keeps the logic simple. The output vector is cleared first so it can be reused. A count that is zero or negative, or one that runs past the buffer, stops the walk, and nothing is read out of range.

The test should use an outer square with two holes plus a separate square. It samples points at half-unit offsets so no sample lands on a vertex or edge. At each sample, the inside test on the joined polygon must equal the XOR of the inside tests on the individual contours. It should also check that an empty PolyPolygon gives empty output.